Two of our test files each declare their own parameter struct named `BadCase`. One is used by the code library's bad-file cases, the other by the import-format cases, and their fields differ: the format one also carries an importer. While each file lived in its own test binary this never mattered. We now want these tests built and linked together with the shared test support. Two different definitions under one name then make the result undefined, and the failures are confusing. Each file's case type should be unambiguous. The test suites, case names and expectations must stay exactly as they are.

Right now this file declares a plain aggregate called `BadCase` with a name, the file text, the expected line and a fragment the refusal message should mention. `BadLibraryTest` is parameterised on it, and `INSTANTIATE_TEST_SUITE_P` builds twenty-three cases from it. These cover a foreign file, fields before `code:`, bad timings, zero durations, a bad escape, a malformed or over-long reply, an empty name and a binary blob. The import-format tests have their own `BadCase`. Its layout is different: it has a `TImporter import` member between the name and the text.

The problem comes from the wider move to shared test support. The `Hex` helper now lives in a common support header, `Patience` is taken from the simulator support, and more test sources are probably meant to share one executable. If both `BadCase` structs sit at namespace scope where they can see each other at link time, and not inside an anonymous namespace, then one program holds two different class definitions with the same name. That breaks the one-definition rule. The compiler does not have to say anything about it. The gtest templates instantiated on `TestWithParam<BadCase>`, and the `Values` generators, could then be merged across the two translation units. The likely symptom is tests reading the wrong fields, or crashing, in a way that points nowhere near the cause. I still need to look at whether these declarations sit inside an anonymous namespace. Even if they do, two identically named fixtures' parameter types are a trap the next time someone moves code around.

I could wrap each file's helpers in an anonymous namespace instead. That would also fix the linkage. But `Head` and the instantiation in this file are written at the scope they are in now, and moving everything into a new namespace touches more than needed. It also leaves two same-named types that still read as the same thing in a debugger or a failure message. Giving each struct a name that says what it belongs to is smaller, clearer and independent of where the declarations sit. So this one becomes `LibraryBadCase` and the format one becomes `FormatBadCase`. Both renames go in together, because renaming only one side would already remove the clash but would leave the naming lopsided.

The rename is mechanical: the struct itself, the `TestWithParam` argument, and every brace-initialiser in the value list. That list includes the multi-line `ReplyDisagreesWithTimings` entry and the `Binary` entry, whose explicit length keeps the embedded NUL bytes. The field order and types stay the same, so every initialiser keeps its meaning. Nothing else in this file refers to the type, and the name generator only reads `info.param.name`.

For edge cases: the suite names `BadLibraryTest` and `BadFileTest` do not change, and the generated test names come from the `name` strings, which also do not change. So the full test names stay identical and existing filters keep matching. The expected line numbers, such as 7 for the `Head`-prefixed timing errors, 6 for missing timings and 1 for foreign files, are untouched.

What the build should pin down is that both files compile into the same test program, link without complaint, and run every parameterised case with the same names and the same results as before. In particular, the library cases should still see their own text and line values, not fields shifted by the importer member of the other struct.